When our output stream writes into a pipe, the kernel's default 64 KiB buffer holds only a fraction of one tick's burst of lines from a few thousand units. A reader that drains only now and then loses most lines to drops. Pipes should hold far more, so occasional readers miss nothing.

Today OutputFile opens a path, or attaches to a descriptor, in non-blocking mode, and leaves the pipe at whatever size the kernel gave it. A runner writes in bursts at its ticks. Once the pipe is full, writeSome() takes nothing, and the line stream drops whole lines and counts them. With 64 KiB, a reader that is merely slow, not gone, loses most of every burst. Letting the writer block is not an option, because the non-blocking design exists precisely so that writes never wait for the reader.

So after a successful open() or attach(), I grow the descriptor with F_SETPIPE_SZ. I do this only when fstat says it is a FIFO, since regular files and terminals have nothing to grow. I ask for 1 MiB, the default unprivileged limit in /proc/sys/fs/pipe-max-size, and keep that as a public constant in the header so tests can refer to it. It is best effort: if fcntl fails, the smaller pipe still works, so I ignore the error rather than fail the open.

The LineStream full-pipe test must scale up to overflow 1 MiB. It should check that a late reader drains at least half of kPipeBytes, and that every line is still either delivered whole or counted as dropped.